When a typed value is rejected and the app appends the note that the previous value is kept, the note runs straight on after the problem text with no full stop between them. The messages read as one broken sentence. They should read as two proper sentences, in both Russian and English.

kKept is a TextPair that starts with a space and is appended after some problem message. Other messages here, like kNoSuchCalibration and kRefused, carry their own "Прежнее значение оставлено." sentence and close the previous sentence themselves. The texts that kKept follows probably end without a full stop, so the result is "…problem Прежнее значение оставлено." with no sentence break. I can fix this in one place by having kKept start with ". " in both languages, instead of adding a stop to each problem text. I also add a comment saying kKept is for texts that end without a stop, so nobody later pairs it with one that already has a period.

I still need to check every place kKept is appended. If any of those texts already ends in a stop, the output will show a doubled period, and that text has to lose its own stop. A test should build one such combined message and check that it contains exactly one ". " before the kept note, in both languages.